When a class symbol definition contains broken XML, such as an element that is never closed, the symbol reader quietly stops. The user gets a partial or fallback symbol and is never told that the file is damaged or where. This should produce one critical "Kartavia" message in the usual form, "Parse-Fehler: … in Datei xml in Zeile N, Zeichen M.", while keeping whatever was read before the error. The same applies to the classification and SLD readers. The symbol reader tests should also fail if any test emits a message it did not expect.

Right now the layer loops in SymbolReader (readMarkerLayer, readLineLayer, readFillLayer, readHalo, readColorRamp) step forward with a bare xml.readNext() and never look at hasError(). When the reader hits a mismatched tag, the loop just ends, probably through canContinue. The skipCurrentElement() call in readClassSymbol behaves the same way. One place that reports an error is the loop in ClassificationReader that calls readNext itself. Errors raised inside readElementText, there and in the SLD reader, also go unreported. My rule is that whoever advances the reader reports what it finds. So I wrap readNext in a small helper that calls the existing showParseError, and I check hasError after skipCurrentElement and after readElementText. Checking once at the very top would be too late, because by then the inner loops have already thrown away the context.

The main edge case is reporting the same error twice. Once the stream is in error, later calls keep returning the error state. So I still need to check that the outer loops in readClassSymbol and readClassification don't report the same error a second time after an inner reader has already reported it. The test asks for exactly one message. Its input is a multi-layer point symbol with one complete marker layer followed by an SLayer that is never closed before </ClassSymbol>. I expect two symbol layers: the one read before the error and a fallback circle for the broken one. I also expect one Critical message titled "Kartavia" whose text starts with "Parse-Fehler: " and ends with " in Datei xml in Zeile 1, Zeichen 126.\n".

To catch messages no one expected, I create a MessageRecorder in init(). A new cleanup() then checks that its count is zero and joins the message texts into the failure output. So the new test clears the recorder after its checks. The SLD reader gets a matching test that keeps the class read before the broken rule.